The insurance offer is run by a blocking call. It spins its own nested event loop and hands back the answer only when that loop ends. The offer window also has no owner and is application-modal. Because of this, other commands that fire while the offer is up, such as Exit, run on a stack that is still inside the offer. The answer may also come back after the round or the table has moved on. The offer should instead open modal to the table alone and return right away. The player's answer, or the fact that the window was closed without one, should reach the round as an event.

Today `ShowModal` builds a `BJInsurWindow` with no parent and `Qt::ApplicationModal`. It wires Yes, No and `closedWithoutAnswer` to a local `QEventLoop` and runs `exec()`. It then returns the answer, which is `Closed` when the window was already loaded or was unloaded. `Unload` quits that loop through the `waiting` pointer and deletes the window at once. The comment there claims nothing of the window is on the stack, which only holds while every path goes through the nested loop. The table side mirrors this with `askInsurance` returning an `InsuranceAnswer`. The tests have to reach the offer from inside `ModalAnswers` callbacks.

I'll make the call asynchronous. The `BJInsur` constructor takes a `std::function<void(InsuranceAnswer)>`, and `Show(table, spokenQuestion)` creates the window parented to the table and calls `open()`. That makes it window-modal to the table without blocking. The application-wide modality and the `QEventLoop` member go away. The button connections use `loaded` as their context, so they die with the window. A second `Show` while the window is loaded simply returns.

The delicate part is `Unload`. The answer callback runs from inside the window's own button handler. If that callback ends the round and unloads, an immediate delete would free the button under its own `clicked` emission. So the window has to be cleared from `loaded` and deleted later from the event loop. A refusal alert shown over the offer should be allowed to finish first.

The table class renames its hooks to `insuranceOffered` and `insuranceOfferClosed`. Tests should check that after dealing an ace, `QApplication::activeModalWidget()` is the `BJInsur` window. They should also check that Exit hides the window at once and it is gone after pending deletes, with `InsYes` still 0.